Tool button icons are drawn once into a pixmap and held in memory for as long as the icon exists, along with any scaled copies Qt makes of them. With eleven such icons this is memory the app does not need. Tool icons should be redrawn whenever a button paints them and not kept afterwards, the same way the application icon already avoids holding every size it carries.

Right now toolIcon paints the picture with drawIcon into a kSize pixmap and wraps it in a plain QIcon. The pixmap stays alive, and QIcon's default engine probably caches scaled copies too. applicationIcon already sidesteps this through FileIconEngine. That engine reads a PNG path with QImageReader on demand, keeps the decoded result only when the file's size is at most keptUpTo, and picks the smallest file that is large enough. The only difference the tool icons need is where the pixels come from. They come from a drawing function, not a file. So instead of writing a second engine, I generalise this one. Each entry becomes an IconPicture that holds a size, a function that makes the pixmap, and a kept slot. The engine becomes OnDemandIconEngine and its entry point is bestIconPicture. A helper iconFile(size, path) builds the file-reading entry, so applicationIcon keeps its current behaviour.

For the tool icons I pass a single entry of kSize with a lambda that captures the icon and paints it fresh. I set keptUpTo to 0 so nothing is ever stored, because kSize is never at most 0. The cost is a small redraw on every paint, which I accept. The engine tests need renaming and should still pin down several things: the choice of the smallest adequate picture, shrinking but never growing, the same results on a second request (both kept and re-read paths), a disabled pixmap that differs from the normal one, and an empty pixmap for a missing file. It is also probably worth checking that the application icon still offers every size it carries.